Building structure patterns, and the pair and element tables next to it, keeps a heap-backed hash map of strings or integers on every load. For structure patterns it also builds a fresh key string for every row. Chapters are loaded often, and these tables have small, known upper bounds, so that allocation churn is wasted. Each table should keep its first-seen order and produce exactly the same counts and weights without it.

Today BuildStructurePatterns keys a std::unordered_map by prepending the class as a char to the pattern. That allocates a new string per row on top of the map's own node allocations. The map's value is the pattern's position within its class, and StructurePatterns keeps table order. The sibling tables, PairTable and ElementTable, do the same job with their own maps. So I want one fixed-capacity first-seen index shared by all three. It does no string building: it takes a precomputed hash and a callback that checks a candidate slot against data the caller already stores. A map keyed by a struct would still allocate, which is why I'm not going that way. For structure patterns I hash the pattern with the class as seed, and I store one integer per entry, class * kMaxNames plus the position within the class. I compare against StructurePatterns[c], so no copy of the text lives in the index.

The subtle point is that a stored integer from another class must never be read against the wrong class's array. So the callback tests k / kMaxNames == c first, and only then compares patterns[k % kMaxNames]. The weight update then uses key % kMaxNames. On capacity, at most one new pattern appears per name, so about 1000 entries fit in 2048 slots. I still need to check that the helper's capacity assumptions, probably a power-of-two table with spare room, hold for each use. A test should pin down a few things. The same pattern text in two classes must get separate entries and weights. First-seen order must be preserved. Repeated patterns must only bump StructureWeights.